Replies from the backend are read whole into memory with no upper bound. The only time limit is the transfer time-out, which fires on silence, so a server that keeps sending a byte now and then can hold a request open indefinitely. A reply that broke off partway can still be reported with the status its headers carried. The API client should refuse oversized replies, end any request that runs too long in total, and report a cut-short transfer as a failure. It should share one bounded way of reading replies with the geolocation lookups.

Today `send` and `startRefresh` both hand the reply to a handler on `finished`. The handler calls `takeBody`, which does `readAll()` if the reply is still open. Nothing limits how much arrives before that point. `baseRequest` sets a transfer time-out, but that only measures gaps between bytes, so a slow trickle never trips it. `httpStatus` returns the status attribute from the headers whatever `reply->error()` says. A 200 whose body was cut off by a time-out therefore looks like a success, and its truncated JSON goes on to be parsed.

The geolocator already limits its own replies by reading `maxReplyBytes + 1` and discarding anything larger. That check only runs after the whole body has been buffered, though, and it is a second copy of the same idea. I want one small reader type that both callers use. It attaches to a reply, takes the body in as it arrives, aborts the reply once the running total passes a limit, and hands over the bytes at the end. In the API client, a `readBounded` helper wraps each reply with a `ReplyReader` sized to `maxReplyBytes` (4 MiB, which is far more than a page of records). The same helper arms a single-shot timer, parented to the reply, that calls `abort` after `m_requestDeadlineMs`. That member defaults to a 60-second constant and has a setter so tests can shorten it. Because the timer is parented to the reply, it dies with the reply and needs no separate cleanup.

Compression undermines the size limit. Qt inflates gzip bodies on its own, so a small compressed reply can grow well past the limit after decoding. The request should therefore ask for an uncompressed body (Accept-Encoding: identity), and the reader can offer a helper for that so both callers set it the same way.

Once replies can be aborted on purpose, `httpStatus` must not trust the headers. If the error is a network-level one (anything non-zero up to and including `UnknownNetworkError`), it should return 0 so the existing non-2xx handling treats the reply as failed. Errors above that range include the HTTP-level ones, such as 404 or 401. For those the real status has to come through unchanged, because the 401 refresh path depends on it.

The handlers change shape. `handleReply` and `handleRefreshReply` take the body as a parameter, fetched from `reader->takeBody()` in the `finished` lambda. The parse-then-wipe flow with `secretwipe::wipe` stays as it is. The header file needs the new declarations and constants. The geolocator's `get` should return the reader, and `readServiceReply` should take its body from the reader instead of doing its own bounded read. I still need to check where the reader object itself is freed, probably together with the reply.

The tests should pin down three ways a reply gets cut short. One is a Content-Length above the limit on a body that trickles too slowly to finish any other way; only the announced length can end it. One is a chunked body that keeps growing past the limit. One is a small body trickled past a shortened deadline. In every case the callback must see a failure, and it must come well before any natural end of the transfer. `requestShape` should also check that requests carry `Accept-Encoding: identity`.